The list of mesh formats is written out by hand in several places, and the copies have already drifted apart. When a folder holds no mesh files, the error names .stl, .obj, .ply and .off but leaves out .3mf, although 3MF is supported. The repair command's complaint about a bad output name and its "wrote …" line each keep their own wording too. Every user-facing mention of the formats, the README's format table included, should come from one source and agree, so that adding a format cannot leave any of them stale.

Today the repair command has a hard-coded extension list in its usage error for a bad output name: ".ply, .obj, .off, .stl or .3mf". It also has a local OutputFormatName switch that maps each MeshFormat and the write options to labels such as "PLY ASCII" or "STL binary, single precision". Elsewhere the folder-expansion error lists only four extensions. None of these strings is tied to the set of formats the program can actually read and write. That is how .3mf went missing from the folder message.

I'd rather not patch each string. I'm relying on a shared table of formats that probably lives beside FormatFromExtension. Each entry carries its extensions and a writtenAs function that produces the output label from the WriteOptions. FormatExtensions() then builds the extension list for messages, and EntryOf(format) gives the entry for a format. With that, OutputFormatName goes away. I no longer need to keep a MeshFormat local just for the label; I look the format up again when printing, since the output name was already checked in ParseRepairOptions. The entries' writtenAs functions have to give the same texts the old switch gave, so the PLY encoding and STL ASCII distinctions still show.

The check test for an empty folder now expects ".stl, .obj, .ply, .off, .3mf". So FormatExtensions must list the extensions in the table's order, separated by ", ", with 3MF last. I'm also adding a test that reads the README's "### Reading files" table and compares its rows with MeshFormats(): name, first extension, and the recognised, reads and writes columns. That keeps the documentation tied to the same source. The README table itself probably needs updating to match.